Pressing the footswitch on the lighting controller's pedal, or using its next/previous buttons, does nothing until the main timer's next tick. The press only sets a start or rewind flag, and the flag waits to be polled, so cues fire late and the pedal feels sluggish. A press should be acted on right away, without taking a lock on the controller's audio thread. When nothing is available to act on it, the request should still be picked up at the next tick.

Today vovirFswNext and vovirFswPrev only store true into startEventReceived and rewindEventReceived. Nothing notices until the main timer polls the flags, so the delay is up to one timer period. These functions are called from the controller's audio thread when a footswitch on its MIDI input fires, and also from its window. That rules out the obvious fix of posting a message or calling the handler directly under a lock, because the audio thread must not block or allocate. My plan is to route both through a raiseEventWithoutLocking helper. It sets the atomic flag and then wakes whoever has registered through setEventHandler, without taking a lock on the calling thread. The handler runs on the message thread and drains the flags with exchange(false), so the timer and the handler never act on the same raise twice.

Two edge cases matter. First, a burst of raises before the wake lands should coalesce into one wake, not a hundred queued callbacks. Second, with no handler registered, the flag must simply stay set for the timer to consume. The test should cover both. It fires a hundred next presses and one prev press from a separate thread, pumps the message loop until both flags are seen, and asserts fewer than 100 handler calls. Then it clears the handler, raises once more, and checks that the handler count does not change and that startEventReceived is still set.